The canonical JSON reader's handling of repeated object keys has no dedicated tests. The rule is that a repeated key keeps its first place and takes the last value. It must hold whether or not the keys look alike on the surface, whether a key is written with an escape, in nested objects and arrays of objects, and in objects with many members. Without tests, a faster duplicate check could silently break canonical output.

The reader folds a repeated key: the member stays where it first appeared and takes the last value, and the canonical output is written with keys in sorted order. As I understand the duplicate check, it probably compares a cheap signature first (first byte, last byte, length) and compares keys pairwise only up to 64 members, handling larger objects another way. Each of those shortcuts is a place where a repeat could be missed or a false match could merge distinct keys. So I want cases that go through each path rather than one generic example. I am adding a test, not changing the reader.

The cases are a plain repeat. Then three keys that share a signature but differ in the middle ("axb", "ayb", "azb"), which must all survive, and "axb", "ayb" with "axb" repeated, which must fold. Then a key spelled with a \u escape that decodes to an existing key, alone and next to nested objects that have their own repeats. Then an array of objects, to check that the fold in one object does not leak into its siblings. Last, a generated object of 70 zero-padded keys with k03 repeated at the end as "last", so the repeat lands past the 64-member threshold. The expected text for that case is built in the same loop, though the 69 that closes it must change if the count changes. The cases go through the existing expect_all helper, which compares outcome() against the "ok …" text.